The image page's controller does not take part in the main window's common scheme for device events. It binds its own change handlers without names and in no defined order relative to the other pages, and it unbinds them itself on destruction. So nothing can check which handlers follow which event, or that each is bound exactly once. It also needs the wait-storing window when it is built, but that window only exists after the main window. The image controller should subscribe like every other page: named, in its family's order, and without needing the wait window at construction.

Today ImageController is a plain QObject. In bindEvents it calls dev_.bind with a member-function pointer for each row of kRows, plus the STORE, IASPR and DIVIDER handlers. Its destructor, guarded by the devAlive_ QPointer, sets every one of those events' handlers back to null. The per-register handlers come from the ZEPH_IMAGE_REGISTERS X-macro in the header. It stamps out three members per register, named like ScrollBar_brightnessScroll, Edit_brightnessKeyPress and ZEPH350_d1BRGTchange, and each body only forwards to ctl(reg). The constructor also takes waitStoringWindow and, if it is null, builds a small "WAIT STORING SETTING" dialog of its own.

The binding test for the main window wants each subscription to carry the handler's name and the family's order, so it can assert that every handler is bound once, by its family, under its own name. Image is listed there as one family, with all fifteen register change handlers plus STORE, IASPR and DIVIDER. Unnamed binding through member pointers gives the test nothing to match against. I will derive ImageController from the shared family base, constructed with Family::Image, and subscribe through its named on call, using the ZEPH_ON helper for the three fixed handlers. With subscription and teardown in the base, the hand-written destructor and the devAlive_ guard go away and the destructor becomes default. I expect the base to drop its subscriptions when it is destroyed, but I want to confirm that before relying on it.

The X-macro then earns very little. Fifteen trios of identical forwarding bodies can become three handlers that take the register number: Scroll, KeyPress and Change. The change handler subscribes through a lambda capturing reg. I will write kRows out as an explicit table holding the controls, range, start, offset, caption and place, plus the three handler names as strings. That puts the names the test looks for directly next to the row they belong to, and it drops the macro from the header. I could have kept the member pointers and added name strings beside them, but that keeps fifteen triples of generated members for no gain. The wiring in buildRegisters captures s.reg once per row and passes it to the lambdas for every bar and edit pair, including the twins on the logo-and-frame page.

For the wait window, the constructor will no longer take one or build a fallback. The main window hands it over once it exists. That opens a window of time where a STORE change can arrive before the handover, so ZEPH350_d1STOREchange must return early when waitWindow_ is null rather than dereference it. The waitWindow() accessor can then legitimately return null, and callers need to tolerate that.

Elsewhere, the header drops the macro, the QObject include and the extra constructor parameter, and gains the setter. The main window builds all controllers together, no longer behind ZEPH_HAVE_REGCTL, and passes the wait window after creating it. Every other caller of the old six-argument constructor needs updating.

Tests should pin down that each of the eighteen image handlers is subscribed exactly once with Family::Image's order and its exact name, and that no unlisted binding appears. They should also check that a register change still updates both the main and twin controls. A STORE event before the wait window is handed over must do nothing, and after the handover the window must show and hide with STORE. Destroying the controller should leave no handler for the device to call.